When the program adds its lines to the BBS log while the board is still in the middle of writing a line, it puts a line end in front of its own text. This splits the board's half-written line in two and mixes our lines into the board's output. An append should only happen at a clean line boundary. If the board's last line is still open, nothing should be written, and the caller should be told so it can try again later. A line that was ended by the DOS end-of-file mark should still get its line end. Reading the log's tail should also not be misled by short reads.

Today `EndsWithLineEnd` reads the tail of the log: up to the 128-byte end-of-file window plus one byte in front of it. It cuts the tail at the first Ctrl-Z it finds from the window onward and looks at the last byte left. If the log is empty, cannot be read, or ends in CR or LF, it answers true. Otherwise `AppendLinesToLog` puts "\r\n" in front of the new lines. Two quite different situations both take that second path. In one, the last line was closed by a Ctrl-Z, and giving it a line end is exactly right. In the other, there is no Ctrl-Z and the last line has no line end because the board is still writing it. Adding "\r\n" there breaks the board's line in the middle, and the board's remaining text then lands after our lines.

So the check needs three answers instead of a yes/no. I am replacing the bool with `LogEnd`, which can be kLineEnd, kEndMark or kOpenLine. `EndOfLog` records whether a Ctrl-Z cut the tail. If the byte before the cut is a line end, or nothing is left in front of it, the answer stays kLineEnd. A cut line without a line end is kEndMark, and an uncut line without one is kOpenLine. `AppendLinesToLog` then returns kNotAtLineEnd for kOpenLine before it opens the file, so nothing is written. It puts "\r\n" first only for kEndMark. I considered waiting or polling until the board finishes its line, but that belongs with the caller, not here. The run side now finishes earlier counting first and exits with 3 when something is left undone. I probably want a refused append to feed into that, but each caller of `AppendLinesToLog` still needs a look so that the new result is not mistaken for success or for kCannotOpen.

The tail read has a second weakness. A single `ReadAt` may return fewer bytes than asked for. The code then judges the log by a byte that is not its real last byte, and a short tail can make a genuine open line look closed, or the other way round. `ReadLogBytes` loops until it has n bytes. If a read comes back empty before that, it fails with kDosDiskReadError and "the log became shorter" rather than spinning. I am putting it outside the anonymous namespace because the marker scan in `FindLastMarker` probably wants the same guarantee. That needs a declaration in the header.

The edge cases stay as before. When the tail is longer than the window, the search starts at index 1, so a Ctrl-Z in the extra front byte is ignored and that byte only serves as the character in front of a Ctrl-Z that opens the window. A Ctrl-Z with nothing before it, an empty log, and any failure to open, size or read all still count as kLineEnd. A Ctrl-Z that directly follows a CRLF gives kLineEnd, so no blank line is added.

Tests should check several things. An open last line returns kNotAtLineEnd and leaves the file byte for byte unchanged. A line closed by Ctrl-Z gets exactly one "\r\n" before our lines. A Ctrl-Z after a line end adds nothing extra. An empty log appends plainly. An Env whose `ReadAt` hands back the data in small pieces still gives the right answer, and one that returns an empty piece partway makes `ReadLogBytes` report the error.